The history report has three problems. Records whose start date cannot be read come before every dated record. The "by chapter" view leaves records in trace order instead of an alphabetical French order that ignores case and accents. A very long text in one record can fill the memo. The report should read in a natural order and keep each record's text short.

Today SortForReport returns at once unless the order is ByDate. In the date case it keys each record by its start in seconds, uses LLONG_MIN for starts it cannot parse, and stable-sorts. So unreadable starts land first, and chapter order is just the order of the trace. I'll give unreadable starts LLONG_MAX, which puts them after every date while ties still keep their order. For ByChapter I'll compute a rank per distinct trimmed chapter. I'll use a French QCollator to place each distinct chapter once rather than in every record comparison, since chapters are few. When the collator calls two texts equal, their bytes break the tie, so "additions" and "Additions" stay separate groups side by side. An empty chapter sorts first and has no title. Both orders then share the same stable sort on a key.

For length, I'll add ShownField with a kShownFieldChars limit. It trims the text and cuts it with "…" so the result is exactly the limit, ellipsis included. I still need to check how the report applies it to each text. Tests should pin down the new date order, the chapter outlines with case and accent twins, and cutting at the boundary, including trailing spaces before the cut.